The trend test helpers are more verbose than they need to be. Limits() sets each TrendLimits field one statement at a time, and the all-curves flag array is built through an immediately-invoked lambda. Both should be shorter and easier to read, with test behaviour unchanged.

Limits() currently default-constructs a TrendLimits and then assigns TMin=20, TMax=50, AMax=10, VMax=20, DMax=50 one line at a time. I want to collapse this into a single brace initialization, TrendLimits{20, 50, 10, 20, 50}, with a trailing comment naming the fields in order. That only works if TrendLimits is an aggregate whose members are declared in exactly that order, so I need to check the struct definition. If it has more members, the leftover ones take their default member initializers, or are value-initialized if they have none. Designated initializers would be clearer, but they depend on the language standard the project uses, so the positional form plus a comment is the safer choice.

In DrawsTheSamePixelsAsEveryRow, `all` is built with a lambda that fills a std::array<int, kCurveCount> with 1. I'll replace it with a plain local array and a fill(1) call. That drops the const qualifier, which is only acceptable if `all` is never modified inside the loop, so I need to confirm that. No new test is needed, because the existing pixel-equality assertions already cover this.